Case-insensitive comparison and blank trimming are implemented in more than one place in the program, including a platform header and private copies in individual files. Every file should use one shared set of text helpers, so that behaviour stays consistent and future fixes land once.

Right now HelpFile includes the platform case-text header and calls an unqualified EqualsIgnoringCase. It picks "de" when the language name equals "Deutsch" ignoring case, and "en" otherwise, then builds help/<lang>/index.html under IniFilesFolder(). The same comparison is used across the scan thread, INI reading, profile settings, colour parsing and the UI forms. Trimming is where the copies drift apart. ProfileSettings has its own TrimBlanks that strips every byte at or below a space. ColorFromText strips only literal spaces. IniFile calls another TrimBlanks.

I am pointing every caller at the linkcommon text helpers with explicit linkcommon:: qualification. I am not keeping a forwarding alias, because the qualified calls make it clear which implementation runs. This file only needs the include swapped and the call qualified. Before I rely on linkcommon::Trim, I need to check which characters it strips, because colour and profile parsing could change on tabs or control bytes. Once nothing includes the platform case-text header any more, it can probably be retired. A test should check that HelpFile("deutsch") and HelpFile("DEUTSCH") give the de path and that any other name gives en.